A preset file saved in a non-UTF-8 encoding, such as a Latin-1 comment, or saved as UTF-16 with a byte-order mark, should still load its values. Today such files are handed straight to the string loader. Users who edit presets in ordinary text editors should not lose their settings.

At the moment readPresetFile checks the path, existence and maxPresetFileBytes. It then passes file.loadFileAsString() to parsePresetText, parsing into a copy so that values stay untouched when no known key is found. That loader's handling of bytes that are not UTF-8 is not something I want to depend on. A stray Latin-1 byte in a comment, or a trailing 0xff after a number, should just become '?' and leave the keys readable. So I am adding parsePresetData, which works on raw bytes. When a UTF-16 byte-order mark is present it decodes through juce's createStringFromData. Otherwise it drops a UTF-8 BOM and runs the bytes through toValidUtf8 from TextFormats, which applies the same per-sequence check as the isValidUtf8 that the session-state code now uses.

readPresetFile becomes a thin wrapper around readFileBytes plus parsePresetData. The copy-then-assign step moves into the new function, and the size limit is checked there too, along with null or empty data. I am declaring it in the header so that in-memory data can be parsed the same way. Tests should cover a Latin-1 comment combined with a bad byte after a value, which must still read strength and balance. They should also cover a little-endian UTF-16 file with a BOM, and the existing BOM-skipping case must keep passing.